Undo has to judge correctly whether a plugin the tool wrote is still as the run left it, and this matters most for large plugins cleaned in place. The check that a file is unchanged since the run relies on a checksum recorded when the file is written. Today that is only proven on small sample files. A large plugin cleaned over itself should undo without --force when nobody has touched it. It should be refused when someone changed it afterwards. Otherwise users either lose a clean undo or get one that overwrites someone else's edits.

The CLI safety test checks an immediate undo against the sample game run: fix, undo, snapshot equals the original. It then checks the list, the refusal of a file changed since, --force, and "Nothing to undo". All of those files are small. None goes past the writer's buffer, and none is a plugin rewritten over itself with a mix of copied and in-place writes. Yet that is exactly where a checksum taken while writing can drift from the checksum of the bytes on disk. When it drifts, undo thinks the file changed since the run and refuses, or it misjudges a file that really did change.

I am moving the sum out of the general FileWriter. The plugin save computes the checksum as it writes and keeps it as savedChecksum, and undo compares that value to ChecksumFile. That means the writer no longer needs SumAs and Sum, and the checksum test should stop writing through them. Its comment should shrink to the block-at-a-time and cut-pieces cases. The plugin file test should pin that savedChecksum equals ChecksumFile of the saved big plugin. I am not rereading the file after saving just to sum it, because that doubles the I/O on exactly the large plugins in question. Summing as the bytes go out gives the same value for free, as long as the pieces come out in order.

In the CLI test I replace the small undo-at-once block with a harder case. I build Big.esp from a header, twelve MISC records each carrying a 50000-byte MODL, and a Dial with "nothing said" so the clean has something to change. I run clean --keep-names on it and require that the bytes differ. Then undo must succeed and restore the snapshot taken with Big.esp in place. A second clean followed by overwriting the file with big + big must make plain undo exit 1, while undo --force still exits 0.

The new runs add backups before the KeepRuns=2 section that follows, so that section probably still holds. It needs a look to be sure its count of remaining runs does not depend on what came before.